The Wine window tests for the 32-bit product only walk one path: adding PDFs through the system dialogs, ordering them with the buttons, and building a good e-book. Many things a person actually does are never exercised. Dropping files and folders from Explorer, reordering or deleting rows from the keyboard, a build that fails because a PDF was moved, and closing the window while a long build runs all go untested. I want rows for each of these. They should check the visible results: list contents, selection, messages, the window caption, exit code, and that a failed or abandoned build leaves the output folder as it was.

Each Row in the parameterised test already carries three step pointers, add, reorder and finish. They default to add_through_dialogs, reorder_with_buttons and build_and_read_back, and every existing row uses those defaults. The comment on Row even lists the variants that are still missing: drop, Delete and Ctrl+Up/Down, close while building, and a failure message. So the structure is ready. I only need new step functions and rows that pick them, not a new test. The inline loop that builds the expected titles in the test body should become a small titles(s) helper, because the keyboard step needs the same comparison after every key.

The harness needs three new abilities. The first is press_keys, which sends a chord with SendInput, key-ups in reverse, to whichever window has focus. Because it goes to the focused window, reorder_with_keys has to bring the form to the front first. The second is App::click_row, which clicks a list row either sent or posted. The third is App::drop, which writes a DROPFILES block with wide names into the target process and sends WM_DROPFILES. I'd rather drive real input and real drop messages than call the list or command handlers directly, because the point is what a person meets under Wine. For keys I can't know when input has been processed, so each step waits on LB_GETCURSEL reaching the expected selection: -1 after Delete, otherwise the row that moved. Only after that do I compare the titles.

For the drop I hand over a loose PDF, the shelf folder and another loose PDF in a deliberately mixed order. The expected book lists the folder's two PDFs first, then 第一章 总论, then 草稿. I believe that matches the window's rule of taking dropped items in natural name order and expanding folders as the add-folder command does, but I should confirm that against the drop handler. The drop needs a fourth document, so setup also writes 草稿.pdf. The test should also assert that the form has WS_EX_ACCEPTFILES.

The failure row renames the second PDF after it is added, then posts the build click, since the message box is modal. It checks the exact message naming the missing path, then checks that the caption is back to app::caption(). It also checks that a listing of the output folder matches the one taken beforehand. I'll add the same plain-caption check to build_and_read_back, so a success also restores the caption.

Closing mid-build needs a build slow enough to catch. Two sparse files of 1000000000 bytes, each starting with a PDF header, keep disk use small while giving the progress caption time to show. I wait up to 20 seconds for the caption to equal app::caption(percent) for some percent from 1 to 99, and expect 大书.txt to exist in the folder meanwhile. Then I post a click on row 1 and on the clear button. Clicks must be posted, not sent, so they pass through the loop as a user's would. To know the loop has consumed them I post LB_SETITEMDATA afterwards and wait until the item data reads 42. After that the titles must be unchanged and the selection still 0.

Finally I post WM_CLOSE, expect exit code 0 within 30 seconds, and expect the folder listing to equal the one taken beforehand, which probably means 大书.txt has been cleaned up. The new rows are keys_and_drop_144dpi at 144 dpi and failure and close_mid_build at 96 dpi, all in code page 936.